The kill-and-restart tests make the whole graph run with a 50 ms shutdown time-out, set once near the start of each test. That short wait is only meant for the one place where a holder's Core never returns. Every other stop, restart and destroy of healthy components is held to it too, so a busy machine can fail these tests for no real reason. The short time-out should cover only the waits that meet a stuck Core. Teardown should also make sure no holder is still running when the graph ends.

Right now both GraphRestartAfterAKill tests call graph->Set("Engine.shutdownTimeout", "50000") early on and keep that value for the rest of the test. The first test runs a component through several lives. Every Stop, restart and shutdown of the healthy source, sink and image operation is then held to 50 ms. A loaded machine can take longer than that to end a healthy component, and the shutdown would treat it like the stuck holder. I want the short time-out to apply only to the waits that actually meet a holder's Core, which never returns on its own.

The fixture base now has WithShutdownTimeout(microseconds, waits). It reads the engine module's "shutdownTimeout" property, sets it directly, runs the callable, and puts the old value back. I'll add a ShortTimeout of 50'000 microseconds to this file, the same value the sibling graph test file uses. I'll also add a KillHolder(name) helper that wraps graph->Kill in that scope and returns whether the kill succeeded, the same shape as KillStuck in that file. Both tests then call KillHolder instead of graph->Kill and drop the global Set.

The second test has one more wait that meets the stuck holder. The holder keeps its element past the shutdown time-out, and the decoder is destroyed without it, so Destroy("decoder") has to run under the short time-out too. I'll wrap it in WithShutdownTimeout. The ASSERT_TRUE inside that lambda only returns from the lambda, so the time-out is still put back. graph->Stop() stays outside the scope, because it stops healthy components as well.

TearDown needs attention. Its comment says an unreleased holder would keep its component's destruction waiting for its Core. From the package test alongside, a component whose Core never returns is now left behind by the graph's end instead. Setting released = true and calling graph.reset() at once could still find the holder's thread running. The graph would then leave the component behind and the next test would inherit it. So for each holder I'll set released, then use graph->RunUntil to wait up to Deadline until kernel.Components().Threads(holder) == 0. If that never happens it should be an EXPECT with a clear "a holder's Core never returned" message, not an ASSERT, so the rest of the cleanup, including the root directory removal, still runs. This assumes graph is non-null whenever holders is non-empty. That is probably true, since holders come from the graph, but it is worth a check.

I considered keeping the global Set and just raising the value. That would slow down every wait on the stuck Core, and it would still time healthy components against a guessed number. Scoping the short value tightly is cleaner and matches how the neighbouring tests are already being restructured.

The tests themselves are the check. The first should still show that what a killed reader holds survives into the next life, and the second that the decoder's ring ends with the holder's give-back. Both should now hold under load, because only the kill and the decoder's destroy are timed short. TearDown's new expectation also catches a holder whose Core never returned after release, instead of quietly leaving it behind for later tests.